In the editor, the line under the header crams together where the pointer is (x, y, ground, ceiling) and the current mode's state. When the mode has a side panel, or the state is long, the line is cut short to fit, and the mode's state is what gets lost. The position and the state should each get their own line, the state directly under the position. The "F1: keys" note should move off the title line, which the map's name probably needs. The grid's column numbers must stay readable below the new line. F2's grid also needs test coverage.

Right now `view_draw` puts "F1: keys" at the right edge at y 22. It then takes the whole of `view_pointer_line()`, which is the position text plus "  |  " and `mode_state()` when the state is not empty. It trims that from the end until it fits `room`: `PANEL_X0 - 15` for MODE_NMES, MODE_WAYPOINTS and MODE_TEXT, otherwise `SCREEN_W_PX - 15`. The trim steps back over UTF-8 continuation bytes. The result is drawn once at INFO_Y (96). Since the state comes last, it is the first thing the trimming drops.

I want to keep `view_pointer_line()` returning the joined string, because it is declared in the header and other code or tests may use it. So `view_draw` will split it at the separator instead. I'll name the separator so the join and the split cannot drift apart. The trimming loop moves into a small static helper that takes a line, a room and a y. Both halves are fitted to the same `room` and drawn at INFO_Y and one step below it, 22 pixels down. When there is no state, `find` returns npos and no second line is drawn. The position text is built from "x %d  y %d ..." and has no "  |  " in it, so splitting at the first match is correct. The keys note moves down to y 62, the right end of the mode's line. The grid's column labels sit at y 122, which would now overlap the state line at 118, so they go down to 146. The header comments need rewording to match.

The tests should check four things. The position line stays within rows 96–117. Rows 118–140 are blank in the default mode and filled once MODE_POSITIONS is selected. The keys note is found around y 62–85. For F2, with the camera at 1050, the faint columns fall at screen x 50, 150, 950 and rows at 200, 300, 500. Pixels next to them, and between them, stay white, and a second F2 clears the grid again.